Two start-up paths have no coverage in the interrupt tests. First, when the start lock is held by a copy of the program on another host, starting must fail with exit code 1. It must show an error naming that host, leave the settings file neither read nor written, and leave the other host's lock file in place. Second, when a run has ended unsaved and the user clicks Start again, the program asks "Save it before the next run starts?". An interrupt arriving while that question is open must act as Cancel: no second run starts, and the unsaved run is still raised at the end.

The table of rows pairs a setup lambda, which drives the program and signals at a chosen point, with a check lambda on the run and its exit code. The existing "box's OK ends it" row opens the settings file with QFile, asserts the open, and compares its bytes to encodeOptions(r.options). The new lock row needs the same comparison, so I use a readAll helper on r.settings() in both rows rather than repeating the QFile boilerplate. The helper needs a look to confirm it exists and fails clearly when the file cannot be opened, since the ASSERT on open goes away.

For the foreign lock, I write r.lockPath with a pid, a name, and a host line, probably in the lock file's expected layout, and wait for an "Error Message" box that contains the host string. The checks are exit code 1, untouched settings, and a lock file that still exists. Removing another host's lock would be the real failure worth catching, so that is the point of the last check.

For the unsaved run, I let the graph stand, start a run, wait until r.runEnded(), and click sscmdStart on the live window. Then I send SIGINT while liveQuestion shows the save prompt. I reuse endAsksAboutTheRun(QMessageBox::No) and endedWithoutARun for the end, because Cancel should leave the recorded run for the end to ask about. On top of that I assert that r.sim.framesWith('B') is 1, so a second run that starts anyway fails with a clear message. The edge case is timing: the signal must arrive while the question is up, not after it closes, and signalAt waits on the question to ensure that.